The scalar and two-lane overloads of Sin, Exp and Tanh in the engine maths are written out twice, and the clamping logic is repeated. I want each function to have a single definition covering both forms, so the two forms cannot drift apart. The accuracy test's "Tanh" case should exercise the real scalar function rather than a hand-copied formula.

Right now Sin, Exp and Tanh each exist as two separate inline functions, one taking double and one taking StereoDouble, and every one repeats the kReferenceMaths branch. The scalar Tanh uses early returns at ±20. The stereo Tanh clamps with nested Select calls, and FastExp(StereoDouble) clamps to -708..709 the same way. I plan to make each function a template over T. In the reference build it calls a small Library helper that applies the std function either directly or lane by lane. The clamping goes into a Hold overload pair, and Tanh then becomes one expression that clamps to ±20 and feeds FastExp. Holding at ±20 instead of returning ±1 exactly should be harmless, since the comment already says the result rounds to ±1 out there.

The accuracy test currently rebuilds the scalar tanh formula inline, so it checks that copy and not the real function. It should call EngineMath::Tanh(x) directly over -30..30 at 1e-15. That pins down that the templated scalar path, including the clamp, still matches std::tanh. The two-lane case stays as it is.